The two group-opening benchmarks, the warm first-screen one and the cold all-thumbnails one, each repeat the same block of timing and counter code. They also name their counters differently: one reports "all_warm_ms", the other "first_screen_cold_ms" and "all_cold_ms". That makes their output hard to line up side by side and easy to let drift apart. Both should report the same counter names, each keeping its own timed figure and its own per-list ratio.

Today BM_FirstScreenWarm and BM_AllCold each run listingMs() and then openGroup() inside their loop. Each sets the iteration time from one field of the Opening result, FirstScreen for the warm run and All for the cold run. Each records the listing time and both opening figures as counters, plus a ratio of its timed figure to the listing. The bodies are nearly identical. They differ only in which field drives the time, the ratio's name, and the suffixes on the counter names. Those suffixes are redundant, because the benchmark name already says warm or cold, and they keep the two sets of columns from matching.

I'll pull the shared body into one helper, templated on a small callable that picks the timed figure from an Opening, and pass the ratio name as a string. A plain flag or enum choosing between FirstScreen and All would also work. A lambda keeps each call site readable and leaves room for other figures later. The counters become list_ms, first_screen_ms and all_ms in both benchmarks. The ratios keep their current names, first_screen_per_list and all_per_list, since those already differ by meaning and not by cache state.

The setup stays in each benchmark. For the warm run that is the cache folder plus one warming openGroup() call. For the cold run it is a fresh folder for every iteration. Anything that reads the old counter names, such as scripts or saved baselines, probably needs a look. To check the change, I'll confirm both benchmarks still report the same iteration times and now emit the same counter names.